Error messages from the XML parser need to begin with "Xml : " rather than "Xml:", so they match the spacing used by other console messages. The tests that check refused documents (unclosed tags, empty text, a truncated UTF-8 sequence at the end) should expect the new prefix.

Right now the parser's refusal messages start with "Xml:". The tests in Xml_Z check for that prefix with a substring match on the console: in BadOrTooDeepTextIsRefusedWithAMessage for the "unclosed" and "empty" cases, and in TruncatedUtf8SequenceAtTheEndIsRefused. I am changing the prefix the parser writes to "Xml : ", so these expectations have to change too. Otherwise they would fail, because "Xml:" is no longer a substring of "Xml : ".

The "too deep" case checks for "nested deeper", which does not depend on the prefix, so it stays as it is. Each test matches on a substring, so the prefix check should include the trailing space. That way the test requires the full "Xml : " form and not just the word. The code that actually emits these messages lives elsewhere and probably needs the matching change. It is worth checking there whether any other message still uses the old prefix.